When a hard stop leaves the shop's web data store damaged, startup quietly cuts the damaged logs back and writes a line to stderr, which nobody at the till reads. Sales recorded after the damage can be lost without the user ever knowing, and nothing is kept that could help recover them. On every start, and again once the page has read its data, the app should keep a copy of whatever it cuts or starts over from. It should then tell the user in a window, once the main window is up, what happened, where the copies are, and that a backup should be restored.

Today `settleRecordStores` runs once, before the first non-incognito window opens the profile. It calls `settleStoreLogs`, which cuts a log that ends inside an unfinished record back to its last whole record. It then prints one stderr line per settled log with the bytes removed, plus the "left as it is" notes. That is all it does. The cut bytes are gone, no earlier state of the store is kept, and the user sees nothing. For a shop that is bad: a log cut at a damaged record can drop records that were perfectly valid, and those are sales.

The store-log side is moving to a repair step, `repairStoreLogs(profileDir, now)`. It reports each repaired store with its logs. Each log carries the size before and the bytes kept, whether it was only an unfinished end or a cut for some stated reason, where the cut-off bytes are kept, and, when valid records were dropped, where the whole original file is kept. Next to it, a `StoreKeeper` keeps the store files as they are at start and later, once the page has read them. I build the stderr lines from that report and hand them to one printer. I keep the wording for the plain unfinished-end case, and add the cut-off location and, where it applies, the original's location. Then I pass the report and the keeper's result to `storeNotices`, which produces the user-facing warnings.

The notices must not appear before any window exists, and settling happens inside the window-creation loop. So `settleRecordStores` returns the notices, I hold them in a local, and I show them after the loop, over `links->mainWindow`, through the dialog provider. Each notice gets its own warning message box. If there is no dialog provider I skip them quietly, because the lines have already gone to stderr. If every window is incognito, settling never runs and the list stays empty. The keeper also gets the set of stores that were just repaired, since that probably changes what it decides to save.

The second moment is when the page reports that it has read the stores. That arrives as a `store_read` command on the webview service, routed to a worker because it touches the disk. I give `WebviewService` an optional callback next to the profile dir. The callback asks the keeper to confirm the read, prints the lines, and builds notices with no repairs. If there is anything to show, it posts to the app's thread with a queued `invokeMethod`, because dialogs cannot be opened from the worker. It captures `links` by value and reads `dialogs` and `mainWindow` only when it runs. The keeper is a local in `runAndShutDown` captured by reference, so it must be declared before the service is registered and outlive it. That probably holds, but I should check the shutdown order.

The ACL has to allow `plugin:webview|store_read` only from the main window on the app's own origin, matching `flush_store`. Without a listener, the command must still answer success so that a window keeping no copy is not broken. The page has to send the command after it reads its data, and that part still needs to be looked at.

Tests should pin down that `store_read` succeeds with a null value and calls the listener exactly once, whatever arguments the page sends. It must also succeed without a listener. Through the router it must be classified as Worker for the main window and refused with the ACL message for another window or a foreign origin, so that only the main window's call reaches the listener. `storeNotices` deserves its own tests: a copy taken when the store was started anew gets its own notice, and a repair that dropped valid records absorbs the copies saved for the same store.